The report manager reads game-wide globals: the global economy pointer and the player and opposition party pointers. It also keeps its own function-local static instance. Because of this, its state lives apart from the rest of the simulation and outlasts resets between games and tests. Reports should read from, and live inside, the same per-game state that the rest of the simulation now uses, so that tearing down a game clears them too.

Today MakeEconomyReport dereferences g_globalEconomy and falls back to 0 when it is null. MakeElectionReport takes g_playerParty and g_oppositionParty straight from loose globals. GetReportManager hands out a function-local static SIM_ReportManager, so the manager lives for the whole process and no game reset reaches it. The voter code is moving its party pointers and tuning into the population state, and the economy and income neurons into the network state. Once that happens, these old globals are no longer the source of truth. The report code has to follow, or it would read stale or missing pointers.

I'll include network_state.h, population_state.h and government_state.h. Reads will go through Network().globalEconomy and Population().playerParty / oppositionParty, and I'll keep the existing null check on the economy. The guard on the party size also stays as it is. GetReportManager will return Government().reports instead of the static. I could keep the static and only clear it on teardown, but that leaves two owners of the same lifetime, so folding it into government state is cleaner. Any code that took addresses of the old globals still needs checking, and the report test must assign through Network() and Population(). The tests should pin the economy thresholds (Slump, Flat, Boom at -1, 0 and 1) and the election text that scales party members by populationPerVoter.